An unattended window run of the host (with --process, --command and --screenshot) has nothing to stop it when a command such as "Esporta…" opens a file dialog. The run should fail, name the dialog and exit with status 1, and --help should list --screenshot.

With no person at the screen, a command that opens a modal dialog, such as the file dialog of "Esporta…", probably sits in that dialog's event loop forever. A scripted or CI run then hangs instead of failing. I want the host to notice any dialog that opens during an unattended run, close it, and fail with a message that names the dialog and says nobody answers it. Cancelling it quietly and carrying on would be the easy path, but it would make a half-done command look successful, so failing loudly is better.

The test drives the real host on the demo database with a selection file and CMD_ESPORTA. It checks for exit status 1 and for "dialog" and "nobody answers it" in stderr. I give it a 60000 ms limit so that a regression shows up as a failure, not a stuck suite. Because --screenshot is part of this unattended mode, the test also checks that --help exits 0 and lists --screenshot. That help text probably still needs to be written.